Under sway, the application hides the pointer before taking a screen copy by changing sway's seat-wide hide_cursor setting to one millisecond, then tries to put back whatever timeout it read from sway's configuration. This reaches into the user's global compositor settings. If the restore never runs, or the configuration is not parsed as the user meant, the user is left with a pointer that vanishes almost at once. We want the application to stop changing sway's pointer hiding altogether.

Right now swaydesktop::hidePointer asks sway once per run for its configuration with a get_config request, the GetConfig message. It turns the reply into a restore command with swayipc::restoreHideCursor, which keeps the last uncommented "hide_cursor <digits>" match and falls back to 0. Then it sends "seat * hide_cursor 1" and waits 2 ms before the copy. restorePointer sends the cached command back only if the hide succeeded. The whole scheme depends on that restore running, and on a line-by-line regex reading a config that sway itself interprets with its own rules, seat names and includes. An earlier exit leaves the seat changed for the rest of the session.

Patching the parser would not remove the risk, because the problem is that we change global state at all. So I am taking the feature out entirely: hidePointer, restorePointer, their cached state, restoreHideCursor and its QRegularExpression include, the GetConfig message, and the Config branch in ask, which then only picks GetTree or RunCommand. The Ask enum probably still has a Config value that has to go, along with the hidePointer/restorePointer declarations. Every caller still needs a look, so the copy runs directly without hiding the pointer first.

In the swayipc test, the restoreHideCursor data and test functions go. The QJsonDocument and QJsonObject includes were only used to build their fake replies, so they go too. The request, findAndMoveBack and focusedOutput checks stay as they are.